The CNAB 400 return import lacks readers for three layouts in which the account belongs to the whole file rather than to each row. They should join the catalogue like the existing ones, each selectable by its own export name, so those banks' return files can be read.

The catalogue test pins the reader list at 15 entries. For each descriptor it checks that `exportacaoPropria` finds the export and that `leitorRetorno` accepts it without throwing, and it also guards that no other export resolves to a reader. I am adding three readers to the same list, so the expected size becomes 18. The per-descriptor loop stays as it is and covers the new entries automatically. I keep them in the one catalogue instead of a side registry so that lookup by export name works the same way for every reader, and the size check still catches a reader that was written but never registered.

Other tests depend on that list. The table-driven test compares its case count to the number of readers. It has to count only the readers that take the account per row, because the file-account readers get their own tests. The validation test that runs every reader over every file now meets a question about the file's account. It needs a scripted "yes" so the read carries on instead of stopping.